When the PAL has only one AND term per output and the truth table needs more, the warning label reads "The PAL has 1 AND terms per output", which is ungrammatical. The singular case should read "1 AND term per output". The plural wording should stay as it is for other counts.

NeededTermsLabel::Warning returns an empty string when andTerms_ is zero or less, or when it is at least lowerBound_. Otherwise it builds one tr() string that fixes the plural "AND terms" and fills in andTerms_ and lowerBound_. With one term the text is wrong. Qt does offer numerus forms through tr()'s count argument. Those only resolve properly once a translation file supplies the forms, though, so for the source-language text I will choose between two explicit strings. When andTerms_ == 1 I use "The PAL has 1 AND term per output", and otherwise "The PAL has %1 AND terms per output".

The rest of the sentence ("fewer than the %1 the truth table needs...") goes in a separate tr() call, with lowerBound_ as its only argument. Translators will now see three strings, so any existing translations probably need updating. The lower bound is always greater than one here, because it exceeds andTerms_, which is at least 1. So "fewer than the %1" needs no singular form. A test should check the exact text for andTerms_ of 1 and of 2. It should also check that the string is empty when andTerms_ is 0 or equals lowerBound_.